In the multi-line text box, text past the limit (MaxLength, or the most the box shows) is typed or pasted in and then taken out again. Undo suffers for it: a refused key still leaves a step that Ctrl+Z seems to do nothing with, and undo or redo can bring back text past the limit. Text from an input method is cut at the wrong place. Enter adds a line end even when the box is full.

The box should refuse what does not fit before it goes in. A paste or drop should keep only the part that fits. A line end counts as two characters and goes in whole or not at all. Undo should step cleanly through the real edits.

Today the multi-line field, a QPlainTextEdit, has no limit of its own. Every key, paste or drop goes in, and `onEdited` then notices that the text in bytes is over `mostTyped()` (or over `text_.size()` when the text was given longer). It walks back from the caret, counting `\n` as two characters, `BreakAnywhere` as none and anything else as one. It then removes that span inside `joinPreviousEditBlock`. The text ends up right, but the undo stack does not. A key refused on a full box still pushes an insert-and-remove step, so Ctrl+Z appears to do nothing. The walk assumes the new text ends at the caret, which is not true of input-method text. It stops only at position 0, so after an undo to a text given before a lower MaxLength it would eat old text. It also miscounts `\r`, paragraph and line separators, and surrogate pairs. `insertTypedChar` inserts a line end for KeyAscii 13 without checking the room at all. Its limit check for other keys only looks at MaxLength, not at what the box shows.

The fix is to refuse before the field sees anything. I give `WholeLinesEdit` a `room` callback, set by the box to `roomLeft()`, which is `max(mostTyped(), text_.size()) - text_.size()`. In `keyPressEvent` I work out what the key adds: two for Return or Enter, the counted text for printable input, and nothing for Tab, Backtab or Ctrl and Meta commands such as undo and paste. The selection the key replaces is credited back. If it does not fit, I accept the event and return, so no step is made. `insertFromMimeData` walks the pasted text and keeps the longest prefix that fits. If nothing fits and there is no selection, it does nothing. With a selection it still inserts the empty prefix, so the replaced text goes. Counting lives in one helper, `textCharsAt`, used by all three places. Any line end, however given, counts as two, and CR LF is consumed as one line end. A surrogate pair counts as one. A break counts as zero.

I could have kept only the trimming in `onEdited` and tried to rework the undo stack around it. Refusing up front is simpler and leaves nothing to undo. Trimming is still needed for input-method text, which bypasses key and mime handling.

For that remaining trim I record the last `contentsChange` (place and characters added) in `lastChange_`. The trim ends at the caret if the caret lies inside that change, and at the change's end otherwise. The walk back stops at the change's start, because the change can be reported from the block's start and so hold more than was added. The removal uses a cursor on the document and is guarded by `trimming_`, since it re-enters `onEdited`. If the added span cannot cover the excess, the bytes are truncated at the limit instead, for example after an undo back to an over-long given text. The truncation backs off one byte so that a CR LF is not split.

`insertTypedChar` needs the same rule. It rejects codes outside 13 and 32–255 first, then checks the multi-line box against `roomLeft()`, with the line end counted as two and the selection credited. The MaxLength check stays only for the single-line field. The header gains `roomLeft`, `trimming_` and `lastChange_`.

Tests should cover typing, pasting and composing at the end, in the middle and at the start of a full box, with and without MaxLength. They should check how many letters go in. Then, after one or several Ctrl+Z presses and a redo, the text should be the original or the limited one and never past the limit. A line end should be taken whole or not at all.